The parameterized test suite that checks which bytes each button click sends on the wire gives its cases only numeric suffixes. When a case fails, the report reads like Table/CommandOnTheWire.Case/7, and the reader has to count through the value table to find out which command and balance number broke. I want each case in that table to carry a readable name that says what it exercises, such as the tare command or sampling on balance 0. Test output and filters should use those names, so failures can be read at a glance and single cases can be run on their own.

Right now the CommandOnTheWire suite is instantiated with testing::Values over a list of WireCase structs. Each struct holds a balance number string, a pointer to the TForm1 click handler, the expected frame bytes, and the status text. I pass no name generator, so GoogleTest falls back to index suffixes. There are eleven cases. Several of them, the tare ones for balances 17, 18, 19, 300 and 256, differ only in scaleNo and frame, so an index points to nothing useful.

The simplest fix is to give each row its own name. I'll add a const char* name as the first member of WireCase and pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). I could build the name from the existing fields, say a handler label plus scaleNo. But a member-function pointer carries no printable name, so I'd still need a lookup table, and a hand-written name per row is clearer and costs less. Putting the member first also means every brace initializer in the table has to change, which is fine because the table is the only place that builds WireCase. That still needs a quick check, though. If any other code in the file builds WireCase positionally, it would now shift fields and most likely fail to compile on the pointer-to-member slot, which would point it out.

GoogleTest's rules on names matter here. Names may hold only alphanumerics and underscores, and they must be unique within the instantiation, or registration fails at runtime. So I'll use CamelCase words with no spaces or dashes: Tare, Calibrate, Unit, Count, Sample, SampleBalance0, and TareBalance17 through TareBalance256. The balance-specific rows carry the number in the name because the escaping cases (17, 18, 19) and the truncating cases (300, 256) are exactly the ones that are hard to tell apart by position. Those are the cases a failure report most needs to name.

The lambda needs std::string. That header is probably already pulled in through the gtest headers, but an explicit include may be worth checking. The name field is only used to label the test. The TEST_P body keeps reading scaleNo, click, frame and status as before, so the assertions stay the same.

The result to check is that the eleven cases register under the new descriptive names. Every expectation should still hold: the single-byte balances give a 4-byte frame, the 0x11/0x12/0x13 balances give the escaped 5-byte frame, and 300 and 256 truncate to their low byte. A duplicate or invalid name would show up as a registration error, so running the suite once covers that too.